When a drawing is temporarily recoloured, custom (proxy) entities keep their old look. The pieces they display are not recoloured, and a by-layer proxy is skipped whenever inherited colours are kept. Proxies should take the colour along with their pieces, and restoring should return every original colour.

Today ModifyEntityColor returns early when keepInherited is set and the entity's colour is by layer or by block. Otherwise it records the entity's colour in entityColors and sets the new one. A proxy entity is treated like any other entity. But what the user sees is its pieces, separate entities that the proxy owns and that keep their own colours. So the proxy either gets skipped, or gets a colour that never shows. I'll exempt proxies from the keepInherited check. For a proxy, I'll read the ids of its pieces through its implementation and record the colour of each piece that opens for read, skipping any that fail. Then I'll record and set the proxy's own colour and push the colour to its pieces with setSubEntityColor.

The order of recording matters. Restoring goes newest first, so the pieces' colours are recorded before the proxy's. That way, when the proxy's old colour is put back (which may touch its pieces), the pieces' own colours are applied after it. The header needs a forward declaration for the proxy type and a private helper, and the implementation needs the proxy headers. A test should place a proxy inside a block with one line piece of colour index 3. After Do it should check that both the proxy and the piece are red, and after DoRestore that the proxy is back to by layer and the piece to index 3.